The list of termination signals (SIGINT, SIGTERM, SIGHUP) is written out twice: once where the program blocks them and again where a launched child gets them back at their default handling. If one list is edited, the other can drift and a child may inherit a blocked signal. There should be one source of truth for the set.

Right now the signal set is built in EndSignals, which sits in an anonymous namespace. That function adds SIGINT, SIGTERM and SIGHUP to an empty sigset. TerminationSignals uses it to block those signals and to open the signalfd. The code that starts child programs cannot reach it, so ChildDefaultSignals fills in the same three signals again by hand before it adds SIGCHLD. I could share a constant array of signal numbers instead. But both callers want a ready sigset_t, so the simplest fix is to take the function out of the anonymous namespace and declare it in the header. I'll also give it a clearer name, TerminationSignalSet, and a comment explaining that it exists for code that hands these signals on.

ChildDefaultSignals then starts from a copy of that set and adds SIGCHLD, as it does today. Returning the set by value matters here, because the child-side code changes its own copy and leaves the blocked mask alone. The constructor has to call the new name. A test should check that the returned set contains exactly the three signals and no others. A second test should check that ChildDefaultSignals holds those three plus SIGCHLD.